The NDI receive benchmark starts its own low and high test senders, but two things are wrong. If the benchmark crashes or is killed before it can stop them, the sender processes keep running indefinitely. And the results only show what the receiving side got, so on an overloaded machine you cannot tell whether frames were lost in receiving or never sent, because the senders skip frames under load. Senders should end on their own a while after the run, and the output should report the frame rate each sender class actually delivered.

Today the benchmark launches one `ndi-testsrc` for all the low sources at 640x360 and one for the high source at 1920x1080, both at 30000/1001. None of them is given any end condition. The only thing that stops them is the `endSenders` lambda at the end of `main`. If `main` never reaches that point, the children are left running. After the run, `main` calls `endSenders()` and returns 0 without looking at anything the senders printed, even though their channels are merged with `MergedChannels`, so their output is there to be read.

For orphaned senders I don't want signal handlers or a watchdog. `ndi-testsrc` already accepts `--seconds`, so I pass each sender a time limit of `seconds + 120`. The margin covers discovery and setup before the measured run, so the limit never cuts a healthy run short. If the benchmark dies, the senders still exit by themselves. A short comment says why the limit is there.

For the real send rate, the senders probably already print a final line of the form `stopped "<host> (<name>)" frames=N` when they stop cleanly. I parse that instead of adding a separate reporting channel. A `QRegularExpression` captures the bracketed name, whether it is `bench low` or `bench high`, and the frame count. I divide each count by the time the senders were actually sending, add up the low rates and average them over the number of low matches, and keep the single high rate. For the duration I start a `QElapsedTimer` right before the manager is created and read it after `MediaReaper::drain()`, just before `endSenders()`. That is an approximation, because the senders started a little earlier. It is close enough to show a sender falling well short of about 29.97/s. The line prints only if at least one low sender reported. If the senders were killed instead of stopped cleanly and printed nothing, the summary is simply left out.

Related to the teardown: the `SourceManager` is currently a stack object that lives until `main` returns, which is after the drain. I hold it in a `std::unique_ptr` and keep a reference named `manager`, so the rest of the code stays the same. Then I reset it after `stopDiscover()` and before `MediaReaper::drain()`. That probably hands whatever the manager still owns to the reaper before draining, so the drain and the measured interval cover the real shutdown. This needs `<memory>` and `<QRegularExpression>`. I also straighten the indentation of the env-key loop.

To check the result, I run a short benchmark and confirm that the summary line appears with plausible rates near the target on an idle machine and lower ones under load. I also kill the benchmark mid-run and confirm that no `ndi-testsrc` processes remain once the limit has passed. If the stop message in the sender changes, this regex silently stops matching, so I should check the exact text `ndi-testsrc` prints and keep the two in step.